The question "is the game pane laid out at the left edge?" is answered by a lambda in the main window that reaches into the cheat panel's state. That rule belongs with the panel model, so the panel itself should answer it and the window's wiring should just ask. The comments on the panel's seams also need tidying.

Today frmMain wires parts.cheatPaneLeftAligned to a lambda that checks two things itself: cheat_->CheatPanel.Visible and cheat_->checked(CheatBox::LeftAlignGamePane). The window's code therefore knows how the panel decides whether the game pane hugs the left edge. I want the cheat panel model to own that answer through a small const query, leftAlignsGamePane(), which keeps the same two conditions. The lambda then just forwards to it. The result stays unchanged: the pane is left-aligned only while the panel is visible and the box is checked. A hidden panel with the box checked must still report false, and I keep the && exactly as it is. An alternative is to make the seam hold a pointer to the model. But the seam is a std::function on ShellParts, and keeping it that way leaves the shell unaware of the panel type.

Alongside this I adjust the seam comments. setNewGameEnabled gets its own line saying it is called wherever "End Game" is enabled in the record too, which is clearer than squeezing that into a trailing comment. A unit test should cover the visible-checked, visible-unchecked and hidden-checked cases of the new query.